In the root mapping dialog, the two column headers carry long examples (Z:\, \\server\share\, /mnt/zumen/). The table splits its width evenly between the two columns, so each header is too long for its half and gets cut off. The examples should stay readable, and the headers should fit.

Today RootMapDialog creates a two-column QTableWidget with Stretch resize mode, inside a 560-wide dialog. Each header packs its example in parentheses, such as "Windows のフォルダ（例 Z:\ や \\server\share\）". Stretch gives each column about half the width, and the Windows header is the longer of the two, so it probably gets elided. Shrinking the font or switching to Interactive widths would only move the problem: one column stays cramped, or the user has to drag. The note above the table already word-wraps, so I move the examples there. I pair each Windows form with its local folder, Z:\ with /mnt/zumen/ and \\server\share\ with /mnt/share/, which shows better than two separate hints that the two columns belong together.

The headers then become just "Windows のフォルダ" and "このパソコンのフォルダ". I add a short comment explaining why, so nobody puts the examples back into the headers. Header escaping needs care: the C++ literals must still produce single backslashes. Any test that matches header text probably needs updating.